Giving a frame a background colour also recolours everything inside it. In the main window, the buttons and text boxes that sit in the teal frames turn teal too, when they should keep the system's usual colours. Only the widget being coloured should change.

Today SetBackColour writes the same colour into three palette roles on the widget: Window, Button and Base. It also always turns on autoFillBackground. Qt passes a parent's palette roles down to child widgets that have not set those roles themselves. So when a frame is coloured, every button inside it picks up the colour through Button, and every line edit picks it up through Base. That is why SYN and Text2 inside Form1's teal frames come out teal.

My fix is to set only the role the widget itself paints its background with. Buttons (QAbstractButton) use Button. Line edits and scroll areas use Base. Everything else uses Window. I only turn on autoFillBackground for the Window case, because buttons and edit boxes paint their own backgrounds. This is better than colouring the children back afterwards, since it keeps working when new controls are added to a frame. Any caller that relied on one call colouring all three roles still needs a look. In the window-colour test, I'm adding rows checking that SYN still reports the application palette's Button colour and Text2 still reports its Base colour. The existing teal rows for the frames and labels must keep passing.